When a path's last component has the wrong case, case resolution checks the parent folder with lstat and then asks the case-insensitive lookup to search it. With cached listings on, that lookup calls stat on the same folder again straight away. This doubles the filesystem calls on a hot path. The folder's metadata should be fetched once per lookup, with results unchanged.

At present ResolveCase calls lstat on the parent and checks S_ISDIR before it calls FindNoCase. When gKeepListings is set, FindNoCase takes gListingLock and calls stat on the folder. It uses the result to decide whether its cached listing is still current, or it erases the entry if stat fails. So each resolution of a final component costs two metadata calls on one directory. I want FindNoCase to take an optional pointer to a struct stat the caller already has. When it is given, FindNoCase copies it into st and skips the stat call. Callers that pass nothing keep the old path, including the erase when stat fails. Making the parameter default to nullptr means I don't have to touch the other callers.

The catch is that lstat and stat differ when the parent is a symlink. But S_ISDIR on an lstat result is false for a link, so reaching this branch means the parent is a real directory. There, lstat and stat report the same thing. I'll note that in a comment at the call site. When listings are not kept, the pointer is unused and opendir runs as before. A test should resolve a miscased file under a real directory and under a symlinked directory, and both should give the right case. It should also change the directory's contents and check that the cached listing is still refreshed by the stat that was passed in.